The information line under the center piles (Label9(1)) is too short. It carries the turn notice, which is two empty lines and then the text, and refusal messages that wrap to three lines, so the last line gets cut off. It also blocks clicks meant for the Deal button underneath it.

At the moment Label9(1) is built with kNoticeLabel, the same 220 by 34 design size as Label9(0). That only fits about two lines of its 9-point face. The turn notice is "\n\n     It's your turn...", so the visible text lands on the third line and is clipped. The line also sits over the Deal button and the pile boxes, and as an ordinary label it eats the mouse clicks aimed at them. I'm giving Label9(1) its own design size of 220 by 50 rather than growing kNoticeLabel, because Label9(0) still fits in 34. In MakeWidgetOverPaintedTable I'm making every "Label9_" label transparent to mouse events, since the message lines are display-only.

The test sets the turn-notice caption and applies the widgets. It checks that the label's height is at least heightForWidth at its current width, which means all three lines show. It also checks that childAt the label's centre does not return the label, which means clicks pass through to whatever lies underneath.